An export step's request, and the automatic check's, is held on the line and judged as a user's request: for the full "No answer!" second. When a step's own wait is shorter, a write lost to a reply goes out again too late. Each of these requests should be judged by its own wait.

Today `AskStep` hands `AskUntilOut` only the command and a waiter. `AskUntilOut` calls the two-argument `SendCommand`, which goes through `WriteFrame`, and `WriteFrame` queues with `kNoAnswerMs`. So the line holds the next request, and judges whether this write met a reply, by the user's second, even when `step.limitMs` is shorter. The test's `WrittenAgainBy` encodes this: export and automatic check use `max(waitMs, kNoAnswerMs)`.

I will give `AskUntilOut` a reply-within bound and pass it down through new overloads of `SendCommand` and `WriteFrame`. The old signatures stay and default to `kNoAnswerMs`, so user clicks behave as before. For a step I pass `min(step.limitMs, kNoAnswerMs)`, not `limitMs` itself. A download's long limit covers the whole transfer, but its answer begins within the user's second, so the cap holds for it too. The automatic check's two calls pass `kReplyWaitMs`. The test should then expect `2 * waitMs + readInterval` for every job.